A KeyPress handler on a form cannot tell a typed "?" from a character that has no CP932 form, because both arrive as KeyAscii 63. Handlers need a way to see which character the KeyAscii actually stands for, including characters outside the BMP, so they can treat unencodable input differently from a real question mark.

Today the form's keystroke simply forwards key code, Shift mask and KeyAscii to dispatchKey, and commitText hands only the KeyAscii to dispatchChar. A surrogate pair is forced to 63, and keyAsciiOf probably gives 63 for other characters without a CP932 form too. So by the time a handler runs, the character is lost. I'll keep a QString member on the form that holds the character behind the KeyPress being raised and expose it read-only. It is set around the dispatch with std::exchange and then put back rather than cleared, so a handler that itself raises a keystroke does not lose the outer value. Adding a parameter to the KeyPress event would touch every handler, so I'd rather not do that.

keystroke gains an optional typed argument that defaults to empty, because views may not know the character. pressKey then goes through keystroke, which leaves the text empty. typeText passes QString(QChar(ch)), and commitText passes the one or two units it consumed. Tests should check a typed "?" against a character outside the BMP in commitText, an empty value after dispatch, and nesting.